When an autostart entry cannot be removed, it is still new against the baseline, so every poll reports it again first. It keeps the one open alert and blocks other new entries from the same place from ever being shown. Entries that could not be removed should not hold back the rest.

Today reportSourceChanges walks a place's items in order. It skips items that are in the baseline, have no name, or come while an alert is showing, and it takes an alert ticket for the first one left. A failed removal leaves the entry in the list and still absent from the baseline, so the next poll offers it again before anything else. The same stuck entry is shown over and over. I do not want to add failed entries to the baseline, because that would silence them for good. Instead I keep a per-place set of ids that could not be removed, sized like m_sourceBaseline in the constructor. When the set is non-empty, the items go in two passes: other new entries first, then the noted ones. Both places where RemoveEntry sees a failure, the immediate outcome and the deferred callback, have to record the id.

The set is copied before the loop, because a failed removal can insert into it while LogEvent lets events run. noteNotRemoved checks the source index bounds. A test should show that after a failed removal a newer entry in the same place is reported first, and that the stuck entry still comes afterwards.